The build speaks a great many lines: lesson speech, letter speech, Mandarin read from its pinyin, and sung song lyrics. It leaves no record of what it actually said. The speech check needs a list of every spoken line and the reading it used, written beside Data/ after each build. Today nothing produces that list. The list also has to be complete when the audio comes from the on-disk cache, which is most runs. Otherwise the check sees an empty or partial record whenever nothing had to be synthesised again.

Today `Output::cached` hashes the key into a path under `.gencache/`. If that file opens, it returns the stored bytes. If not, it runs `make`, writes the result with `writeIfChanged` and returns it. `finish` writes the manifest and `resources.qrc`. Nothing collects what the speech code did along the way. The callers in the lesson writer and the song pack now report the lines they speak, so I need a sink for those reports. That sink goes on `Output`: a `note(line)` method, a `notes_` list, and a sorted, de-duplicated `spoken-lines.tsv` in `outDir_` written from `finish`.

The hard part is the cache. Notes are taken inside `make`, and `make` never runs on a cache hit, so a warm build would record nothing. I could move noting out of `make` into every caller. That would spread the problem across all call sites, and it can't work where the noted reading is only known after running the reader. So I keep a per-entry sidecar instead. While `make` runs I push a `QStringList` onto a `thread_local` stack, and `note` appends to every list on that stack, so nested `cached` calls each keep the notes of their inner work. Afterwards the list goes to `<hash>.notes` next to the bytes. On a hit I replay the sidecar's lines through `note`, which also passes them on to any outer `cached` that is recording. An entry without a sidecar, made before notes existed, counts as a miss and is rebuilt. That costs one resynthesis but keeps the record honest. An entry that noted nothing gets an empty sidecar, which still counts as present.

Song movies are made on several threads, so `notes_` needs a mutex. A function-local static is enough. The stack must not need locking, which is why it is `thread_local`. If `make` throws I must still pop the stack before rethrowing, or later notes on that thread would land in a dead list. Lines are split on newline when read back, so a noted line must not contain one. That is probably the callers' job and still needs a look.

Tests should check three things. First, a cold and a warm build produce identical `spoken-lines.tsv`. Second, nested `cached` calls pass inner notes up to the outer entry's sidecar. Third, a throwing `make` leaves the stack balanced. It is also worth checking that an entry missing its `.notes` file is remade.